The batch-write dialog's reader table mixes its data, its rows' checked/place/status state and its display all inside QTableWidget items. Link, listed flag and state hide in item roles, and a guard flag tells user check changes from programmatic ones. The dialog also exposes a row of accessor methods that exist only so tests can reach its widgets. I want the rows kept as a proper model the table shows. The dialog's public surface should shrink to what callers really use, and tests should find widgets by name. That keeps the dialog smaller and easier to test.

Right now every row lives in QTableWidget items. addRow builds the link item with the raw link under kLinkRole, the listed flag under kListedRole and a check state. It builds the maker, serial, place and status items, and only the place item is editable. The row's outcome is an int under kStateRole on the status item. linkOf, isListed, stateOf and rowOf dig those roles back out. showState maps a RowState to text, a foreground colour and a tooltip. Because addRow's setItem and setData calls fire itemChanged, a `filling` flag with QScopedValueRollback has to suppress checkChanged while rows are being built. That is the kind of coupling I want gone.

I'll move the rows into a BatchRows item model, declared in batch_rows.h, and show it in a plain QTableView with setModel. The model owns the columns (LinkColumn through StatusColumn) and the per-row data. It also owns the outcome states: Working, Succeeded, Failed, Unknown. It emits checkChanged(link, checked) only for user toggles, so the dialog's slot just updates checkedLinks and calls rememberRows. addRow takes the initial checked state as an argument, so building rows emits nothing and `filling` goes away. Keeping QTableWidget and subclassing items would still leave data in view items and the guard in place. A model gives one place to own the data and lets tests read it through QAbstractItemModel.

The dialog keeps what is really its own. placeOf reads rows->place(row) and falls back to the batch's place field. showPorts, addTyped, removeChosen, writeChecked, retryFailed and rememberRows switch to rows->rowOf, link, isListed, isChecked, state and removeRow. In removeChosen, the local QList<int> is named `rows`, which now clashes with the member, so it becomes chosenRows. showState becomes showOutcome(link, report). It looks the row up itself and returns when the link has none, then maps SaveReport's three outcomes to model states with the texts 成功, 失败：…, 未确认：…, passing the raw detail along. I expect the model to use the detail for the tooltip and to own the colours. linkStarted sets Working with 正在写入…. The retry scan moves into anyToRetry(), used by updateButtons. Some edge cases must survive the move. Typed rows start checked, and restored rows are checked only if the link is in checkedLinks. Listed ports are not dropped while writing. Removal runs in descending row order so indices stay valid.

For tests, the public accessors readerTable, addressField and the rest are deleted, along with the public Column enum. Instead each widget gets an object name (readerTable, addressField, addButton, removeButton, atOnceField, placeField, writeButton, stopButton, retryButton, progressBar, statusLine). isWriting moves to private. Tests then find children by name, read the model through the view, and treat a disabled 写入 button as "writing". That matches what the user sees, since updateButtons enables writing only when idle. In BatchWriteEntry, `opening` becomes a local QAction, because nothing else needs it. The header needs the matching forward declarations and member changes.

BatchRows itself is new. Its flags, data for display, check and tooltip, and setData, which emits checkChanged only when the link column's check state changes, all need writing and a careful look. The model should show the plain-shown link, maker and serial as before, since the test matches rows by DisplayRole equal to the link.

Tests should pin down a few things. Rows added by typing appear checked ("+" in the link column). Checked state survives reopening through remembered settings. Only the place column is editable. Retry becomes enabled after a failure or unknown outcome. The write button stays disabled until the run ends. The existing runToEnd loop should keep working once it waits on the button instead of isWriting.